The run-step loop file also holds three public helpers. One decides whether a verify step is diagnostic. One detects a drop to a lower tier or effort between routes. One builds the per-step heading such as "[Product 2/5] name" or "[3/7] name". Because they live beside the loop, other code cannot easily reuse them, and they are hard to test on their own. They should live in one shared place and behave exactly as they do now.

Right now `isDiagnosticVerification`, `isLowerIntelligence` and `stepHeading` are defined after the anonymous namespace closes, so they have external linkage. They are probably declared in a header and called from elsewhere, not only from `runStepLoop`. `isDiagnosticVerification` is true for a non-internal "verify" step only when a later step has the action "edit". `isLowerIntelligence` is false with no previous route. Otherwise it is true when the tier index drops, or when the model is the same and the effort index drops. `stepHeading` prefixes internal verifications with "  ↳ Verify". For product stages it finds the product's position in `ctx.scout["stages"]` by name. When the product is missing or the scout is malformed, it prints "0/0" or "0/N".

I plan to take these definitions out of this file and keep a single definition in a shared module, so there is one copy and it can be tested directly. I keep the bodies the same, including the odd position-not-found output, so headings do not change. The remaining code needs a look: `runStepLoop` and any other callers must still see the declarations through an include, and the build must link the new home. Tests should cover the edge cases. A verify step with no later edit is not diagnostic. A step with internal verification set is never diagnostic. A lower effort on a different model does not count as lower intelligence. The product heading numbering should match the scout stage order.